Opening a document whose code page is UTF-8 and that has many groups or accounts is slow when the tree is built. The tree sorts groups and the accounts within each group by their labels using the collation-aware comparison. For UTF-8 text each comparison is costly, and a full sort makes many of them. I want the tree to build quickly for UTF-8 documents. The resulting order must be exactly the same as today: the same collation, equal labels kept in their original order, and lists that are already in order left alone. Single-byte code pages must behave as they do now.

Today SortedTree groups the entries and then sorts twice with two near-identical lambdas. Groups are ordered by their group text, and each group's m_accounts are ordered by account text, both through SortsBefore with the document's code page. Each sort first runs std::is_sorted, which is linear, and only calls std::stable_sort when the list is out of order. That shortcut stays useful, because a document saved in tree order should cost almost nothing to load.

The slowness comes from the comparator. For a single-byte page, SortsBefore is cheap. For UTF-8 it applies the collation to two texts on every call, and stable_sort makes on the order of n log n calls, so each label is decoded and folded again and again. The usual fix is to do the expensive work once per label: build a sort key for every label, then compare plain bytes. I plan to use SortKeyNoCase for this. I still need to check that ordering its keys with a byte-wise less-than gives exactly the order SortsBefore gives. Otherwise the is_sorted check, which keeps using SortsBefore, and the key sort would disagree, and the tree order would change.

I'll put this in one templated helper that takes the vector and a label accessor, so the group and account cases stop duplicating code. It keeps the is_sorted shortcut, leaves non-UTF-8 pages on the existing comparator sort, and takes the key path only for UTF-8. I considered caching keys inside the comparator or sorting pairs of key and item. Instead I sort an index vector with std::iota and std::stable_sort over the keys, then move the items into a new vector in that order. Each item then moves exactly once, which matters for STreeGroup because it carries its own account vector. The accounts are raw pointers, so moving them is trivial.

Stability has to survive the indirection. Equal keys must keep their original relative order, and sorting indices stably provides that. Empty and single-element lists return at the is_sorted check. Groups are sorted before their accounts, and moving a group moves its m_accounts intact, so the per-group sort still sees the right contents. Malformed UTF-8 in a label goes through whatever SortKeyNoCase does with it, so its result should be looked at.

Tests should cover several cases on a UTF-8 page. Labels that differ in case and accents should come out in the same order the old comparator gave. Equal labels in both groups and accounts should keep their input order. An already ordered list should come back unchanged. A windows-1252 document should still produce its previous order.